A script that keeps faulting or warning, for example in a per-frame function, writes a VM error or warning line plus instance info to the log every time. That can flood the log and bury everything else. Reports from such scripts should be rate-limited, with a note of how many were left out. The VM should still record the last error.

Right now sScriptInstance::VMError and VMWarning always write to g_Logger and then call PrintInfo, except when VMError is given VM_ERROR_NOERROR. Nothing bounds how often that happens. The script object is getting a report allowance: cScript::AdmitReport(Now, Summary) says whether this report may go out and hands back a summary line for reports held back earlier. cScriptList turns the limit on with LimitReports(true) for loaded scripts, so the gate belongs on the instance side. I'm adding a small AdmitReport helper on the instance. It returns true when there is no pScript. Otherwise it asks the script with GetTime(), logs any non-empty summary first, and returns the verdict. I keep it in one place so errors and warnings share a single allowance.

One catch in VMError: when the report is held back, m_LastError must still be set to Error before returning. Callers and the fault flag of RunScript probably depend on it, so only the log output may be suppressed. VM_ERROR_NOERROR still returns early, before the gate, so it doesn't use up the allowance. A test should check three things: a burst of errors from one script logs only up to the allowance; the last-error state is updated for every error, logged or not; and once the window is over, the "more warnings and errors left out" line shows the right count.